The simulated update helper for the Mac does not act like the real VidodOzozHelper script in two cases. First, a test cannot make it give an empty answer: setting update_answer to nothing is treated as if the setting were absent, and the helper then runs its normal move. Second, when the Trash folder is missing, the simulator creates it and the install succeeds, but the real script's mv would fail with ERROR. Tests need the simulator to match the script in both cases so they check the real behaviour.

Right now installUpdate reads update_answer with an empty default and returns it only when it is non-empty. That means a line "update_answer=" looks the same as having no line at all. Before renaming CURRENT to TRASH, it also calls mkpath on the trash's parent folder, so a missing Trash is quietly created. The real script's mv creates no folders. The simulator is therefore kinder than the real helper, and a test of the "empty answer" path cannot be written.

For the answer, I'll pass a sentinel default that no settings line can contain, which is a single newline, because the settings are stored one per line. Any returned value other than the sentinel, including an empty string, is the told answer. I could have added a separate "has setting" call to the simulation environment, but comparing against the sentinel keeps this inside this file. The test helper setSetting also needs a way to write a key with an empty value, since today it drops empty values. It gets a `present` flag for that. For the move, I drop mkpath and return ERROR unless the trash's parent is already a directory, and that check runs before the rename. The later rollback path, where the second rename fails and CURRENT is moved back from TRASH, stays the same.

The header comment should describe both behaviours. Tests should cover three things: "update_answer=" produces an empty answer and nothing moves; with no .Trash folder the helper answers ERROR and CURRENT is left in place; and the normal install still works once a test creates .Trash, which is probably why the install test already makes that folder itself.